Several screens that write a user-chosen file repeat the same save-and-complain code, and the copies have already drifted; the history export, for one, skips the native path separators. The export screen's copy should share one common behaviour, so every failed write is reported the same way.

Today exportChosen builds the export bytes and then writes them through its own QSaveFile. If open fails, the write is short, or commit fails, it shows "The file … could not be written (reason); nothing was exported." under the title "Export" and returns before the success text. The receivables, import, data-check and history screens each carry a near copy. The history one shows the raw path where the others use native separators, which is how the copies drift apart.

I'll call the shared writeChosenFile with the prompt, the path, the bytes, "Export" and the suffix "nothing was exported", and return early when it reports failure. A plain early return keeps the success text and the fall-through unchanged. This file probably needs the header that declares the helper. I'll check that the helper keeps the same three failure checks and the same message format. A test should point the export at a path it cannot write and pin down a single message titled "Export" that names the file and says nothing was exported, with no success message and no partial file left behind.